The sky benchmarks measure too little. Today they time one full click text, for Mars only, plus a few single answers, always a hundredth of a day apart. Once planet and Moon places come from interpolated tables, that short step mostly hits table entries that are already built, so the cost of the theories themselves goes unmeasured. The rise/transit/set figure covers only the Moon's rise. I want per-body timings for the Moon and Mars (their full place, warm and cold, and all three events) and full texts for the Sun, planets, a star, a constellation, a deep-sky object and a bare sky point.

At present the file has two benchmark shapes. BM_SkyHost_MarsText builds a host at 2461381.0, steps the instant by 0.01 days each round and times one Mars click text. BM_SkyHost_Answer times single queries at the same step: the Moon's apparent RA, the Moon's rise and Sirius's altitude. The step is meant to defeat the host's per-instant cache. But heliocentric places, the Moon's and Earth's included, are about to come from tables with steps between 0.25 and 4 days. Against those, a 0.01-day step nearly always lands inside a span whose nodes already exist, so every round is a cheap interpolation.

So I split place timing into a warm and a cold variant. BM_SkyHost_Place asks for position.Altitude, which as far as I can tell makes the host compute the whole place: every system, horizon, distances, magnitude and phase. It takes a path and a step. With 0.01 it measures the normal interactive case. With 37.3 days, far beyond the longest table spacing of 4 days, no nearby nodes exist and each round pays for fresh theory evaluations. I run it for the Moon and Mars because their table steps differ, 0.5 and 2 days, and the Moon now uses its own ELP path. The MoonApparentRA answer becomes redundant next to this, so I drop it.

Rise, transit and set deserve one benchmark that asks all three, since the event searches probably share work and a real text asks for all of them. BM_SkyHost_RiseTransitSet steps by 0.37 days, less than a day so the events move and aren't cached, but not a neat fraction that would line up with table nodes. It runs for the Moon and Mars and replaces MoonRise.

For texts, BM_SkyHost_Text takes the path as a parameter and covers the Sun, Moon, Mars, Jupiter, Sirius (Star.HIP.32349), Constellation.Ori, DeepSkyObject.M.42 and Equatorial. Equatorial answers for the marked point, so the host needs a mark. I set it with SetMark(5.5, -5.0), which is probably near Orion, so the point has neighbours. The click data may hold results between calls, so I call ClearCache each round. Otherwise a second round could return its stored text and time nothing. I should check that ClearCache exists and really drops everything that depends on the instant. I also record the text length as a "chars" counter. It is a cheap check that each object produced a full text, and a sudden drop in the number would show a broken switch rather than a speed-up. The texts stay in milliseconds and the places in microseconds. Sirius's altitude stays as a single answer, now with the points cache behind it.

I pull the start instant and the two body paths into constants (kStart, kMoon, kMars) so the benchmarks share them. The header comment should also say that scripts/bench-sky.sh puts these numbers beside PyEphem, since that comparison is why the set looks the way it does: a topocentric apparent place and the rise/transit/set times are what PyEphem offers too.

These are timings, not tests, but a few things are worth pinning down elsewhere. The cold step must really exceed every table spacing; if StepOf ever grows past 37.3 days, the cold case quietly turns warm. Each text benchmark should produce a non-empty text, which the chars counter makes visible. The Moon and Mars places from the tables should agree with the exact theories within the stated 0.003", but that belongs in a unit test, not here.